Two problems in saving and closing documents. First, when a setting's in-place edit box is still open, Save, Close, Exit, Revert, the tools and searches act on the old value, so the typed text is silently lost or ignored. Whatever the user has typed should count as entered. Second, "Save as..." overwrites an existing file without asking. It should ask before replacing any file other than the document's own, and if the user says No, the dialog should come back.

Today the interactive saveAs runs the dialog once, remembers the folder and hands the raw path to saveAs(doc, path). That overload computes the final absolute name, adding the default extension and applying fileNameFor, and refuses a file another window has open. Nothing asks before overwriting, and the check only happens after the dialog has closed. I want a loop around the dialog: compute the final name, refuse with the existing message if another window has the file open, then ask mayReplaceFile, passing the document's own path so that re-saving over itself needs no question. On No, the dialog shows again, seeded with the refused name. To avoid duplicating logic, I am splitting the name computation and the open-elsewhere check into private helpers, finalName and openElsewhere. The non-interactive overload then uses them too, and tools that call it keep their behaviour. A test should cover Yes, No (the dialog reopens), the document's own file (no prompt) and a name with no extension.

For pending edits, Document gets a virtual commitPendingEdit that does nothing by default. SourceDocument overrides it to commit its view's edit box the way Enter does. mayCloseWindow calls it because a window's own close button bypasses frame commands. The frame's document commands, its close event and the searches should call it first.